Several source files, the tests among them, do not match the project's formatting style. Some lines run past the column limit. Some one-line if/else statements put the branch body on the same line as the condition. There is also a stray blank line before a namespace close. Anyone who runs the formatter on these files gets an unrelated diff, which pollutes reviews and breaks any format check in CI. The wanted outcome is that every affected file comes out exactly as the formatter writes it, with no change at all in behaviour.

The test for the COM-port map builds a fake sysfs and /dev. Several of its statements are longer than the column limit the rest of the code keeps to, which looks like about 100 characters. These are the declaration of `cls` and `dev` in `addTty`, the `fs::create_symlink` call for the by-id stable name, and the `std::ofstream(file) << ...` line that writes a hand-edited map. `TheEnvironmentChoosesTheFile` also restores `XDG_CONFIG_HOME` with an if/else whose bodies sit on the condition lines. The formatter's configuration probably disallows short if statements on a single line. Other files have the same problems: the device-watch steps, the benchmark's `writeEvent`, `exec` and insert helpers, the pty helper's write loop and `ComPortMapFile` destructor, the fuzz target, and `runUpload`.

I want the output to match exactly what the formatter produces. Wrapping by hand in my own preferred style would just leave a different diff for the next person. Joined declarations such as `cls, dev` stay as one declaration and wrap after the comma, aligned under the first name. I do not split them into two statements, because that would change more than layout. The if/else pairs move their bodies onto their own indented lines without gaining braces, which is what the formatter does and keeps the change purely about whitespace.

Edge cases: string literals must not be split or changed. The test's map text still holds exactly the same bytes, only its `<<` moves to a new line. Lambdas in the device-watch table must keep their captures and their expected flags. The benchmark's SQL string concatenation must produce the same text.

Nothing else needs to change. The existing tests pin this down on their own: they should pass unchanged, since no token is altered except whitespace and line breaks. A run of the formatter in check mode over the tree should then report no differences.